The sweep's picture lives in a single class that draws two unrelated things: the time histories of a single case when nothing varies, and design curves when one or two options vary. Both drawings, their limits and their per-case state are kept together, so working on either one means reading through the other. I want the two pictures kept apart. Each should be readable and testable on its own, while the sweep keeps one object to start, feed and draw. The output and the start-up error messages users see should stay as they are.

Today `DesignPicture` in this header does everything. `start` checks the grid: it rejects more than two varied options, too many values and a shard. `add` takes every case, and `draw` dispatches to the private `oneCase` or `designCurves`. The members mix both pictures: `first_` serves only the one-case picture, while `points_`, `varied_`, the `CasePeaks` struct and `valueOf` serve only the curves. The limits `kMostPictureValues`, `kMostCurves` and `kTimeColumns` sit beside them. That mixing is the whole problem. There is no bug to fix, but the class carries two responsibilities behind one interface.

My plan is to move the one-case drawing into `CasePicture` in case_picture.h and the curves into `DesignPicture` in design_picture.h. This header keeps a small `Picture` that owns one of each and routes `add` and `draw` by a flag. I could instead have the sweep pick one picture itself, but then the choice logic would spread into the caller. Keeping it in one thin class leaves callers with a single start/add/draw object. Callers that name `DesignPicture` today probably need to switch to `Picture`, and I have to check each use. I also have to confirm that the three constants and `CasePeaks` end up in the new headers, along with the includes that used to come in through this one (answer.h, case.h, grid.h, options.h).

The ordering in `start` matters. I run the curves' `start` first, always, so the grid checks for too many options, too many values and shards still happen, and their messages are unchanged even when only one case will be drawn. Only then do I decide on the one-case picture. It applies when `grid.varied()` is empty and there is no design, or the design is not `enveloped()`. A design with a worst option should draw its envelope rows rather than a single case's histories. After that, `case_.start` gets its own chance to refuse. The edge to keep in mind is a worst option that the grid does not count as varied, probably one with a single value. That case goes to the curves, so the curves need to cope with no varied option left.

Tests should pin four things. With nothing varied and no worst option, `draw` gives the time histories. With one or two varied options, it gives curves. With a worst option and nothing else varying, it takes the curve path. And a shard, or more than two varied options, still fails in `start` with the same message in both modes. I also want to check that every case passed to `add` reaches the picture actually being drawn, so nothing is dropped on the other one.